Global shortcuts that combine Shift with a letter never fire. Pressing Shift+G, for example, does nothing even though the shortcut is registered. An accelerator should mean a physical key plus the modifiers held with it, so that any modifier combination, Shift included, triggers its bound action.

Right now the KeybinderShortcuts constructor calls only keybinder_init() and leaves keybinder in its default cooked mode. In that mode a key press is matched by the symbol the modifiers produce. Holding Shift on "g" yields "G", and Shift counts as consumed by that translation, so the event arrives as "G" with no Shift. The accelerator we build in accelerator_for puts a modifier prefix before the key name. It therefore asks for Shift plus the key, and it never matches. Turning cooked accelerators off makes keybinder compare the raw keycode and modifier state, which is what our accelerator strings describe.

Rewriting accelerator_for to fold Shift into an uppercase key name instead would only patch over the letter case. It would still leave Shift with digits or punctuation depending on the keyboard layout. Fixing it once in the constructor, right after keybinder_init, covers every binding.

Shortcuts without Shift should still match in raw mode, but that probably needs a check. A test should register Shift plus a letter, and also a plain Ctrl shortcut, then confirm both fire.